The live preview lags one frame period behind the camera. The decoder only learns that a picture is complete when the next one starts, so every picture sits in the decoder until its successor arrives. Cameras send one whole picture per chunk, and in that case each picture should be shown as soon as its chunk arrives. Streams that split pictures across chunks must still decode correctly.

Today AvStreamDecoder::decode hands every chunk to the libavcodec parser, and the parser cuts access units. It can only close a picture once the next picture's start shows up, so even when a chunk is exactly one picture, that picture waits for the following chunk. I want to detect the common case where chunks line up with pictures and skip the parser's lookahead for it. A new NalScan helper, startsAccessUnit, checks whether a chunk opens at its first byte with a start code and with a delimiter, parameter set, SEI, or the first slice of a picture. I cannot trust one chunk, so I keep parsing until kChunksBeforeWholeUnits chunks in a row pass that check. Then I switch to sending chunks whole. On the chunk that switches, I parse it, which releases the previous picture, and then flush the parser so this chunk's picture comes out too.

Because of that, the switching chunk yields two pictures, and the caller keeps only the last. The tests must reflect this: a multi-picture chunk now gives frame 4, not 3, and the e2e sequence check starts later. If any chunk begins inside a picture, before or after the switch, I fall back to parsing for good. After the switch the parser still holds state, so I reinitialise it first. The parser-only path must still work when chunks are cut every 777 bytes, and I expose wholeChunks so tests can check which mode the decoder is in. open() resets the state.